The member and node editing modes each keep their own private copies of small selection helpers: one clears every selected member, one clears every selected node, and one finds the last member whose segment crosses a pick rectangle. Because they are private to single source files, other parts of the view cannot reuse them and are tempted to write yet another copy, which risks subtle differences in when the view redraws. I want these operations to be available to the whole view, with exactly today's behaviour, so every editing mode clears selections and picks members the same way.

Right now this file defines free helpers next to the member editing handlers. DeselectMembers(CSystem&) walks every member and calls Deselect() on each, returning true if any of them had been selected. LastMemberCrossing(CSystem&, const CdRect&) walks every member and returns the index of the last one whose segment, from At(start node) to At(end node), meets the rectangle according to SegmentIntersectsRect, or -1 when none does. The node editing file has the matching DeselectNodes(CSystem&). The callers in OnLButtonDownMembers, MemberRightButton, OnLButtonDownMemberPolygon, the split-member handlers and the hinge handlers all pass the document's system explicitly.

The need is reuse. These are really view-level operations on the current document, and keeping them as file-local functions means each new editing mode either copies them or can't reach them. I'll move them onto CTKGrView as DeselectMembers(), DeselectNodes() and LastMemberCrossing(const CdRect&), taking the system from m_pDocument themselves, and remove the local copies here and in the node file. I'm leaving AnyMemberSelected, ToggleMembersUnder, LastMemberUnder, SelectedMemberUnder and AnyNodeSelected as they are; they aren't needed elsewhere yet, and moving everything at once would make the change harder to review. I considered just putting the free functions in a shared header, but they still need the system passed in, and a member function can read the document itself, which is what every caller already has.

The return value is what matters most. Several call sites depend on short-circuit evaluation: the deselect only happens when there are no Shift or Control modifiers and nothing already selected sits under the pick, and UpdateAllViews runs only when DeselectMembers reports that something was actually cleared. In HingeButtonUp for half hinges and in HingeRightButton, the true result also causes an early return. So the member versions must still deselect every item unconditionally and return true exactly when at least one had been selected. A version that stops at the first selected item, or always returns true, would cause missed redraws or extra ones.

For LastMemberCrossing, it must keep returning the last matching index, not the first, since MemberRightButton checks whether that member is selected to decide between editing properties and clearing the selection. It also depends on At() to turn node indices into points; I need to check that At is reachable from the member function, probably by moving or exposing it too. The new members should also handle a missing document without crashing, even though the current callers already check m_pDocument or dereference it first.

Beyond this file and the node file, the class declaration needs the three new members and their definitions need a home, probably the view's main source file. I also need to search the rest of the project for other local copies or calls to the old free-function signatures, since removing them here will break any call left in another file.

A test should check that clearing with nothing selected returns false and leaves everything deselected, that clearing with some selected returns true and leaves none selected, and that LastMemberCrossing returns -1 for an empty hit and the highest index when several members cross. At the interaction level, an unmodified click on empty space should redraw only when a selection existed, and a right click on a selected member should still open the properties edit.